The screenshot tool that starts the app window and captures it cannot reach the pages that now replace the One-Sat, Many-Sats and New-QSO placeholders. It can't choose a satellite, run a pass search, open a pass card's details or the satellite menu, fill the New-QSO form, show its satellite suggestions, open the edit form for a logged contact, or keep the exported statistics image. Screenshots of these screens are needed for documentation and visual checks. Every run must also keep using a temporary QSO log and never touch the user's own.

Today the tool starts the window the way the app does and applies a few choices: a tab, a page pushed on the navigator (support, manual or the QSO list), map options, and QSO-list actions. After a single fixed wait it renders the root and draws any visible QDialog centred on it and any QMenu at its place. It always writes the sample log into the temporary QSO folder, whatever page was asked for. That made sense while the pass and New-QSO tabs were placeholders. Now MasterPage builds HomePage, PrepareFieldTripPage and HomePage2, and the tool has no way to drive them.

The pass pages are the hard part, because their steps depend on each other. The selector menu may not be filled until the settings arrive. A search runs against the dev server and takes an unknown time. The details dialog needs a card that exists. One fixed delay won't cover this, so I'll run a small step machine on a 100 ms timer, started after 400 ms. The Select step keeps retrying until an enabled action with the given text exists and it can trigger it. Search presses the shown tab's search button. Searching waits until the search is no longer loading. Details asks the results view to show card N and clicks its info button. Menu pops up the satellite menu under the selector. Done takes the shot after the larger of the wait and 300 ms. One edge case is the loading state itself: with a wait of 0, the shot is taken 300 ms after pressing, while the search still runs. If no pass options are given, or the current page is not a PassPage, the old single-delay path stays as it is.

Popups need one more change in the shot. The satellite field's suggestions show in a completer popup that is not a QMenu, so I'll also draw any visible top-level widget whose flags include Qt::Popup, at its global offset from the root. I'm moving the shot into a lambda so both paths share it.

For QSO work, a log option copies a given file over the storage's log path. It also clears the first-launch flag and sets a default grid, so no first-run prompt covers the page. The sample log is now written only when the QSO list is requested. Otherwise a supplied log could be overwritten, or an unwanted sample could appear behind the New-QSO tab. The storage still lives in the temporary folder, so the user's log is never touched. The edit page is pushed as HomePage2 in edit mode with the first contact at index 0. The form option sets the ten fields in field order. The suggest option types characters as key events rather than calling setText, so the completer reacts as it would to real typing.

To keep the statistics image, I'll install a ShareService that records the request's files and answers Unavailable on the next loop turn. The answer is guarded by a QPointer on the context, so it does nothing if the context has gone. The file then stays in the temporary folder, and after the shot I copy the first file to the requested path. Export is triggered at half the wait. That is a timing guess, and it probably needs a generous wait on slow machines.

Nothing here ships in the app, so checking is mostly by hand: run each new option against the dev server and compare the pictures. Points to watch are that a run without the new flags produces the same shots as before, and that a log passed by file is never overwritten by the sample.